The culling-parameter getter misreports large rates. The setter accepts any unsigned rate, and a host can also write the rate fractions directly. When a rate times 1000 no longer fits in an int, the getter's conversion to int is undefined behaviour, so the answer is unpredictable. The same goes for a rate that is NaN. The getter should instead answer the nearest value an int can hold, or zero for NaN. Hosts that read back what they set then get a stable, sensible number.

KYT_GetCullingParam reports lfContributionRate and lfContributionRateDynamic in thousandths by multiplying by 1000.0 and applying static_cast<int>. Nothing bounds those doubles. KYT_SetCullingParam takes an unsigned rate, so 0xFFFFFFFF is a legal input, and the fields are public, so a host can store anything in them, including NaN or a huge negative. Casting a double outside int's range, or NaN, to int is undefined behaviour, so the getter can return garbage, and a sanitizer build may flag it.

I'll put the conversion in a small helper in an anonymous namespace and use it for both rates. The helper returns 0 for NaN and clamps at or above INT_MAX to INT_MAX and at or below INT_MIN to INT_MIN. Otherwise it truncates as before, so in-range values such as 18 and 100 come back exactly as they do now. The comparisons are made in double against the limits converted to double. INT_MAX as a double is exact, so the check at or above it is sound. Both infinities land in the clamp branches. The helper needs <limits> for the bounds. A test should set both rates to 0xFFFFFFFF through KYT_SetCullingParam and check that both read back as std::numeric_limits<int>::max(). The existing round-trip case (18 and 100) should keep passing.